The manifest rewrite has gaps at its edges. A signal that interrupts a system call makes the rewrite fail, even when the caller's interrupt check would let it go on. A manifest that is a bind-mounted file, renamed over outside that mount, is still written, and the write is silently lost. A child forked by a signal handler mid-call goes on using descriptors it does not own. The writers' lock also differs by route. Every route should take the same lock, retry interrupted calls, and report these cases as clear write errors.

Today one waiting writer locks either the directory's descriptor or the manifest file, chosen by a flag. After a try it checks that the locked file is still the one the path names. So whether the file's own flock is held depends on the route. I am splitting this into a directory waiter and a file waiter so that every route holds both locks, as the header comment will say. Opening the directory and reading the manifest call openat and fstatfs once and give up on EINTR. I am routing these through the call's InterruptCheck: retry while it says go on, and return the interrupted error when it says stop. For that, ManifestDirectory carries the check, and read_manifest no longer takes it as a separate argument.

For a bind-mounted file, statx cannot always tell that the file is a mount point. A rename's EBUSY is then the sign, and the in-place route follows. If something outside the mount renamed a new file over the name, the mount shows an inode with no links. Anything written there is lost, so read_manifest refuses a regular file with st_nlink 0 as a FileWrite error whose message tells the user to mount the directory, not the file. In a child forked by a signal handler, the descriptors are the parent's. The waiter's destructor leaves the line only while the directory descriptor is still owned, and the call reports the fork as a FileWrite error.

Tests should cover these cases. An interrupted open is retried, and it returns the interrupted error when the check says stop. An unlinked bind-mounted manifest gives the new error and is not written. A rename that fails with EBUSY falls back to rewriting in place. Two concurrent writers on either route lose no addition.